The demo measures how each hit's attack and tail levels change from input to output, but a reader only gets raw dB figures. A tail that drops by less than its attack actually rose relative to it, and the raw numbers hide that. The change table can also show "-0.0". I want each change stated in words: how the attacks moved and how the tails moved against the attacks, or a plain level change when both moved together. Figures should print with one decimal, a sign, and never "-0.0".

Today `measureHits` gives attack and tail levels per signal, and the change is output minus input in dB for each. The trouble is reading those two numbers on their own. With a compressor, the attacks might fall 4.2 dB and the tails 0.7 dB. Both are "softer", but the shape got flatter: the tails rose 3.5 dB against the attacks. So `describeChange` reports the attack change in words and the tail change as tail minus attack. When that difference is under 0.5 dB in magnitude, the shape hasn't changed. It then reports the mean of the two as "the same shape, X dB softer/louder overall", or "as it was" if that mean is also under 0.5 dB. Attack wording uses the same 0.5 dB threshold, inclusive at ±0.5.

Formatting needs care. Printing with "%+.1f" turns -0.04 into "-0.0", so I round to tenths first and turn a negative zero into a plain zero. `signedDb` and the magnitudes in the sentences share that rounding, which keeps words and table in agreement; the table probably should switch to `signedDb`, and that call site still needs a look. The thresholds test unrounded values, which is fine. I need `<cstdio>` for snprintf, and both functions declared in the header with `<string>`. The test should pin each branch: a lower tail that rose, louder attacks with a falling tail, unchanged attacks, an equal shift, and near-zero. It should also check that `signedDb` gives "+0.0" for -0.04 and "-2.0" for -1.96.